The sliding-sum kernels (SUM and MA) can now take the exponent range of the bar fields from the evaluator, so they no longer have to scan for it themselves. The kernel test table only exercises the path where the kernel scans. The results must be identical whether the range is supplied or computed internally, and the tests need to cover both paths.

The kernel table in the test lists each kernel by id, display name, a function pointer taking (x, b, n, N, out) and a boolean flag. SUM and MA are listed by passing fn::Sum and fn::Ma directly. fn::Sum and fn::Ma now take an extra trailing optional pointer to fn::ExponentRange, which the evaluator fills in. The direct pointers therefore no longer fit the table's signature. I'll wrap the default path in captureless lambdas that forward to fn::Sum and fn::Ma without the range, so they still convert to the plain function pointer. I also need to confirm that the new parameter has a default, which is probably the case since callers elsewhere omit it.

For the supplied-range path I could duplicate each kernel by hand. A small template, WithKnownRange, parameterised on the kernel function is cleaner. It builds an fn::ExponentRange by calling Add on x[0..n) and then passes it through, so the same comparisons run for both variants under distinct names ("SUM (known exponents)", "MA (known exponents)") that reuse kSum and kMa. The range must cover every input the kernel reads. I am assuming n is the element count. What the tests should pin down is agreement between the two paths across the existing inputs, including edge values such as zeros and large or small exponents.